In the isotherm-family view, each isotherm's reduced temperature is written at one fixed horizontal position far out on the vapour side. There the curves crowd together at low pressure, so the labels pile on top of each other and it is hard to tell which number belongs to which curve. The numbers are also bare, with no hint that they are fractions of Tc. Each label should sit where its isotherm is clearly apart from the others, and should read as a reduced temperature. The equal-area readout should also say plainly how much the two areas differ.

Today addFamilyLabel picks an x at the fraction kLabelAt (0.82) of the window's width. It takes the log-interpolated point when the volume axis is logarithmic, otherwise the linear one. It then evaluates the isotherm's pressure at that volume and pushes a label if the pressure falls inside the y range. At large reduced volume every isotherm in the family has nearly the same low pressure, so the labels land almost on one spot. The label text is just num(tr, 3), which says nothing about what the number is. The validity check also runs only after the pressure has been evaluated, so an invalid isotherm still gets evaluated.

I want the label placed where the family fans out. For a subcritical isotherm that has a van der Waals loop, the natural place is the top of the loop. That is the local pressure maximum, which analysis::spinodals gives as vVapour when sp.exists. Each temperature's loop peaks at a different height and volume, so these labels separate on their own and point straight at the feature the view is teaching. Supercritical isotherms have no loop. For those I look at the liquid side, where the curves climb steeply and spread apart in pressure. There I take the volume where the isotherm crosses a fixed level near the window's top, kLabelLevel (0.85) of y.max. On a log pressure axis the top is so far above the region of interest that I use 0.85 of the geometric mean of y.min and y.max instead. The level is in model pressure, so it is multiplied by sc.p.

To find the crossing I reuse volumeSpan and logGrid with kIsothermSamples, the same grid addIsotherm draws on. I walk it from the largest volume downward and stop at the first point whose pressure reaches the level. Walking from the vapour end finds the crossing as the curve rises toward the co-volume, and the answer stays on a grid node that is actually drawn. I thought about root-finding the crossing exactly, but grid resolution is plenty for a label, and it cannot land somewhere the plotted curve does not go. v starts at 0 and serves as the "not found" marker.

On edge cases, I check iso.valid before anything else and return early. If no grid point reaches the level, v stays 0 and no label is added. A loop top can sit outside the window, for example a very low temperature whose maximum pressure is negative or below y.min. So the final test requires v > 0 and x and y strictly inside the window on both axes, where the old code only checked y. The text becomes num(tr, 3) followed by " Tc", so it reads as a fraction of the critical temperature.

In areasText, the phrase "equal to X of their size" with rel clamped to at least 1e-16 reads oddly. The clamp also hides a true zero behind a made-up tiny number. I am rewording it to "they differ by" and printing rel directly. Whether formatSignificant renders an exact 0 cleanly still needs a look. While I am here, I am reflowing a few long lines (axis, addCritical, addTieLine, the stretches loop, prepareTeaching) to the formatter's width, with no change in behaviour.

A test should pin down a few things. A subcritical isotherm with a loop gets its label at the pressure maximum. A supercritical one gets its label at a pressure at or just above the level, on the liquid side. An isotherm that never reaches the level, or whose loop top falls outside the window, gets no label. The label text ends in " Tc". It should also check the new areas wording, including a case where the areas match exactly.